The test helper that reads a whole file is meant to load an entire built program binary so a round-trip test can compare it byte for byte. Reading it character by character is needlessly slow for binaries. It should read them efficiently, and a missing file should plainly give an empty result.

ReadFile opens the path in binary mode and builds a string from a pair of istreambuf_iterators. That pulls bytes one at a time through the stream buffer and grows the string as it goes. This is fine for small config files, but the new round-trip test reads the built lister, copies it, and reads the patched copy several times. So the cost probably adds up. An unopenable path already yields an empty string by accident. The test relies on that, skipping when the lister is not built.

I'll open with ios::ate so tellg gives the size, return "" explicitly when the stream fails, allocate the string once, seek back to 0, and read it in a single call. Once the iterators are gone, the <iterator> include can go, though I still need to check that nothing else in this header uses it. A test should pin that the bytes come back exactly, including NUL bytes, that the size equals the file's size, and that a missing path gives an empty string.